When a damaged MTS file loses everything from the recording's second picture through the sound's first PES, the movie's sound begins only after the loss. Today that case is not read as a join the way a recording's start is. The seam should be taken back the same way as a stepped one, so the sound and pictures line up.

In NoteSoundStep, once a sound PES lands after the pending video seam, I take the seam back only when the sound stepped or when the demux reports both kTSStartAfterTables and kTSStartAtBreak. In both of those cases TakeBackSeam gets `stepped` as its second argument and true as its third. So when the very first sound of the movie arrives after the seam, it is judged only by those demux flags. The pictures before it had no sound, yet that case is not treated as the start of the part's sound. I can detect it from store->parts.sound: state is SeamSide::kBegun and begins is set. That case should take the seam back exactly as a stepped one does, with TakeBackSeam(store, true, true). The flag-only case keeps its own call, TakeBackSeam(store, false). I'm leaving the third argument out of that call, so I need to check which default TakeBackSeam gives it.

For the test, the LPCM damaged-file case needs a third loss start besides 3 and 2 pictures before the group. That is g − 1, meaning from the recording's second picture on. It should run with and without sound lost, and the file should still be read as a join.